Every parser object rebuilds its two 256-entry dispatch tables from scratch when it is created: one maps a lead byte to a scanning routine, the other maps a token kind to a routine. The result is identical every time, yet each construction repeats the byte classification and all the assignments. Where many parsers are created, for example one per view or per pass over a document, this is wasted work. I want parser construction to stop repeating that computation while each parser keeps its own tables, and scanning must behave exactly as it does now.

Right now `InitMethodTable` loops over all 256 byte values. For each one it runs a chain of checks: NUL, tab, LF, CR, `IsDigit`, `IsLetter` or underscore, the 0x81 and 0x84–0x87 DBCS symbol leads, the 0x82/0x83 run leads, `IsKanjiLead`, and the two half-width kana ranges. It stores the chosen member-function pointer in `FMethodTable[b]` and sets `FTokenMethodTable[b]` to `SymbolProc`. After the loop it overwrites the token slots for `toInteger`, `toFloat`, `toBracket`, and the others through `toDoubleQuotation`, including the `toDBInt`..`toDBKana` range. None of this depends on the instance. It is the same pure function of the byte value, recomputed for every parser.

I want to compute both tables once and copy them into each instance. I will not make the members point at one shared array, because the tables live in the object as `FMethodTable` and `FTokenMethodTable`. Subclasses or later setup code probably patch individual entries to tailor a language, and that would need to stay per-instance. A shared table would let one parser's patch leak into every other parser. Copying 2×256 pointers is cheap compared with the classification chain, and it keeps each instance owning its tables exactly as it does now.

I will hold the prebuilt arrays in a small struct in an anonymous namespace and fill it through a function-local `static const` initialised by an immediately-invoked lambda. That gives lazy, one-time construction, and C++11 guarantees the initialisation is thread-safe if two parsers are created concurrently on first use. `InitMethodTable` then does two `std::copy` calls with `std::begin`/`std::end`, so I need `<algorithm>` and `<iterator>`. The lambda body is the current logic with the member arrays renamed to the struct's fields, so the mapping stays byte-for-byte the same.

A few things need checking. The lambda captures nothing, so `IsDigit`, `IsLetter`, `IsKanjiLead` and `InRange` must be static or free functions. They probably are, since they take only the byte, but I should confirm. Naming member pointers like `&TFountainParser::SymbolProc` inside a lambda defined in a member function is allowed even if those procs are private. The struct at namespace scope names `TFountainParser::TParserMethod`, though, so that typedef must be accessible from outside the class. I need to check that, and widen its access if it turns out to be private. The `to*` token constants must stay below 256, as the old code already assumed. If any caller invokes `InitMethodTable` again to reset a parser, that still works, because it just recopies the pristine tables.

This fits with other construction-time cleanup. For example, row insertion gets a fast path when rows are appended at the end. No callers or headers need to change, because the member arrays and the function's signature stay the same.

For tests, I would pin down that a freshly constructed parser dispatches exactly as before. I would check representative bytes: 0, 9, 10, 13, a digit, a letter, '_', 0x81, 0x82, a kanji lead, 0xA1 and 0xA6, plus the token-kind entries and the DBCS run range. I would also construct two parsers, alter an entry in one, and confirm that the other and any parser created afterwards still see the original entry. That proves the per-instance copy semantics survived the change.